The ticketd overhead benchmark currently drives the server through a bench-only desk helper, which issues raw calls by method name. What it measures is therefore not what a real desk pays, because real desks go through the desk's own TCP door. The benchmark only compares against in-process execution, so there is nothing to show how much of the cost is the bare round trip. I want the through-server numbers to come from the real desk path, with failures reported honestly. I also want a loopback floor for the one-row select, so the printed ratios show how far ticketd sits above the network itself.

Right now the benchmark keeps one `ServerFixture` and one `bench::Desk` for the whole run. The desk connects, logs in and seeds two rows with `ExeSql1` calls named by string. The select benchmark calls `Open` with a literal provider name and only checks `reply.ok`. The locked insert group makes four raw calls and folds their outcomes into one boolean. At the end, `printRatio` divides the through-ticketd time by the in-process time for each pair. That is a fair comparison of engine-versus-server, but the client side is a harness of its own. It never decodes a DataSet into rows the way a desk does, and it skips the desk's own login and error handling. It also cannot say whether the remaining factor is ticketd's fault or just the price of a socket round trip.

So the desk in `ThroughServer` becomes a `TcpAppServer`. Setup is `connectTo`, `login` with the fixture's admin code and password, and two `execute` calls for the seeds. Since that class reports trouble by throwing `ServerError`, the setup goes in a try block and `ready` is set only at the end. Any throw leaves it false, and the benchmarks skip with their existing messages. The select uses `open(provider::Query, ...)` instead of a string, so it gets a decoded DataSet back. I also check that it has exactly one row, because a select that silently returns nothing would give a flattering time. For the locked group, `lock` returning false is a refusal rather than an exception, so that gets its own skip message. Insert, count and unlock rely on exceptions. In every failure path except the row-count check I break out of the loop after `SkipWithError`, so a broken connection does not keep spinning and throwing.

For the floor I want a bare loopback echo carrying frames the same size as the real select. The request frame is built from a `wire::Request` for `Open` with the Query provider and the select text, run through `wire::encodeFrame`. The reply size comes from running the select in-process, shaping it with `shapeResult`, and wrapping it in `Reply::success` before encoding. That way the echo moves exactly the bytes ticketd would move. Request ids are encoded at varying widths, so I fix one at 100000 as a typical size. Deriving the bytes from the real encoder beats hard-coding sizes, which would drift whenever the wire format changes.

The echo itself lives in a separate helper, `LoopbackEcho`, constructed with the reply size and exposing `ready()` and `roundTrip()`. It is a function-local static like the other fixtures, so it is built once and only if that benchmark runs. Note that building it touches `inProcess()` to size the reply. That is fine, but it does mean the in-process engine gets created even when only the echo runs.

`printRatio` gains an "against" label and a generic reference name. The output then reads "through ticketd / loopback echo" and "through ticketd / in-process", and the one-row select gets both lines. Its guards stay the same: both results present, positive iterations, and a positive reference time.

Besides this file, the build needs the echo helper added and the bench target linked against server_access and the protocol library. Whether `bench::Desk` still has other users needs a look before deciding if it can go. As a check, I would run the suite once and confirm there are no skips and that the select sees one row. The echo ratio should come out above 1, and the locked group should advance the sale counter per iteration.